The fingerprint card printout, like our other printable documents (reports, grid printouts, TIFF page printing), sets up its own printer, painter, PDF output and preview dialog, each copy slightly different. The card never gives the print job a document name. Reports and grids do. Fixes to one copy, such as error wording or preview behaviour, don't reach the others. I want the card to print, export to PDF and preview through the same shared path as the other documents. Its job should carry the card's title, and it should keep its current error messages and drawing.

Right now `TrpFicha::Imprimir` does everything in one place. It reads `archivo_` with a `QImageReader` whose allocation limit is lifted, and returns the "Imágen: … ilegible." error if the image is null. It copies `caption_` into `qrlCaption` and calls `preparar` on the printer. It then begins a `QPainter`, choosing between "No se puede imprimir en" and "No se puede escribir" by whether an output file name is set, draws the image, dotted frame and caption on an `HojaA4`, and returns `p.end()`. `ImprimirPdf` builds a high-resolution PDF `QPrinter` and delegates to it. `Preview` builds another printer, calls `preparar`, opens a `QPrintPreviewDialog` and routes `paintRequested` back into `Imprimir`, reporting failures through `Dialogos`. `Informe`, `ImpresionGrilla` and the TIFF page printing carry near-identical copies of the same plumbing, and the card is the only one that never calls `setDocName`.

The cause is that each class owns both what to draw and how to drive a printer. I want to split those. The class should only describe its document: a name, an optional page-setup function, and a painting callback that receives an already-begun painter and the printer, and reports an error string. The shared `impresion` helpers (`pintar`, `escribirPdf`, `vistaPrevia`) then own printer creation, painter lifetime, the begin-failure messages and the preview dialog. The other printable classes are moving to the same `DocumentoImpreso` shape, so the card should follow.

I could keep a private helper that takes a painter and have the three methods share it. That would still leave the card with its own PDF printer and preview wiring, and it would keep drifting from the others. A virtual base class is another option, but `ImpresionGrilla` needs to thread a page counter through and the TIFF code isn't a class at all. A small struct of callables fits all of them.

For the card, `documento()` sets the name from `titulo()` and points `preparar` at `&TrpFicha::preparar`. That only works if `preparar` is callable without an instance, which needs a look. The image read and the drawing move into the `pintar` lambda, and `Imprimir`, `ImprimirPdf` and `Preview` become one-line forwards. Because the read now happens inside the callback, every preview repaint re-reads the file, as it did before through `Imprimir`. The lambda captures `this`. That is fine because each document is used synchronously inside the card's own methods. The `QPrintPreviewDialog` and `QPrinter` includes can go from this file; `QPrinter` presumably still comes in through the header for the `Imprimir` signature.

The edge cases need care. Before, an unreadable image returned before any painter began, so no job or PDF file was started. The TIFF code guards its equivalent check ahead of the shared path for exactly that reason. I need to check whether `impresion::pintar` begins the painter before calling the callback. If it does, a bad image may leave an empty output file, and I should decide whether the card also needs an up-front check. The shared helper must also still apply `preparar` when the caller passes in a printer, and must keep both begin-failure messages, because the card relied on them.

Tests should cover four cases. `ImprimirPdf` with a readable image produces a non-empty PDF and returns true. An unreadable or missing image returns false with the "ilegible" message naming the file in native separators. An unwritable output path gives the "No se puede escribir" message. The job's document name equals the card's title.